The MLD command header spells out, one by one, the protocol, session, schedule and statistics commands that the IGMP header repeats almost word for word, only with IPv6 addresses and different action names. The simulator and the API each keep their own hand-written per-family mapping over these commands as well. Every fix has to land in several places and the two families can quietly drift apart. I want the multicast command set described once and shared by both families, with MLD keeping exactly the same command names, arguments and schedule type strings on the wire.

Today the MLD header declares its whole command surface by hand. There is a FilterMode enum, Create, CreateSession and Destroy for the protocol, StartListening, StopListening, IPv6MulticastListen and DestroySession for sessions, and three schedule creators. A Schedule namespace holds SetFilterMode and SetSourceList. ProtocolInfo and SessionInfo each have a create, GetCumulativeSnapshot and Destroy. The IGMP header is the same shape with IPv4Address and Join, Leave, IPMulticastListen, CreateJoinSchedule, CreateLeaveSchedule and CreateMemberInfo. The simulator then wraps both in IGMPWire and MLDWire structs that only rename these types and add three schedule-type strings.

The real cause is that nothing states what a multicast family is. The per-family differences are small and fit in a short table: the address type, the join, leave and listen action names, the join and leave schedule creators, and the session-info creator. Everything else is identical, so I am putting the shape into one shared header and generating it with a single LS_MULTICAST_COMMANDS invocation per family. MLD passes its namespace, IPv6Address and its six names. CreateIPMulticastListenSchedule is not among the arguments, and both families use that same name, so the macro can emit it itself. The shared FilterMode, the Schedule setters and the Info commands come from the macro too. I could instead keep the explicit declarations and only delete the simulator's wire structs. That would still leave two near-copies of about twenty declarations, and that copying is exactly the drift I want to end.

The schedule type strings are the odd part: "MLDv1StartListening", "MLDv1StopListening" and "MLDv2IPMulticastListen" for MLD, against "IgmpJoin", "IGMPLeave" and "IpMulticastListen" for IGMP. The casing is inconsistent, but these strings are probably what the server compares against. I keep them byte for byte and move them out of the simulator into a ScheduleTypes struct beside the commands. That puts them next to the rest of the family's description.

I need to watch the placement. The macro probably refers to ProtocolInfo::Result and SessionInfo::Result, so the invocation must come after both namespaces, which keep their CounterId enums and Result aliases. The Version enum stays per family because MLD has two versions and IGMP three. CreateSession probably takes MLD::Version through the macro, which is how the API can now pass MLDVersion straight through instead of casting an int. The generated command names must equal the old ones inside the same namespaces, including the Schedule nesting, or the RPC names change without anyone noticing.

Elsewhere, the simulator's InstallFamily template now takes its table from the shared header rather than from IGMPWire and MLDWire. The API's MLDProtocol::Add uses Detail::AddSession with Detail::MLDFamily and an MLDVersion. The IGMP header gets the mirror change. Any other caller that still names MLD::FilterMode or MLD::Schedule::SetFilterMode needs a look to make sure the names still resolve.

A test should pin down that each MLD command keeps its registered name and signature as before, including the session-info create being CreateSessionInfo rather than IGMP's CreateMemberInfo. It should check that the three schedule type strings are unchanged. And it should show that adding an MLDv1 and an MLDv2 session through the API, then starting, stopping and listening with a filter, behaves as it did before.